The scanner reports success even when its results never reach standard output. If stdout is a closed pipe, a full disk, or a stream the process was started without, result lines are lost, the scan carries on, and the exit code is still 0 or 1 as if every verdict had been delivered. A run started with a standard stream closed can also end up writing results into some file it opened later. When results cannot be written, the run should stop, say so on standard error, and exit with the error code, with no summary that reads as success. This applies to --help and --version output too.

Today every result line is followed by an fflush of stdout, but nothing checks whether that flush worked. print_result returns void. report_result returns void too, so solo_scan cannot know a write failed and keeps scanning files whose verdicts go nowhere. At the end, main calls print_summary, does a last fflush, and returns stats.any_malicious ? 1 : 0. A script reading the exit status therefore sees a normal outcome even though the output was truncated. The Help and Version branches also call fflush and ignore its result before returning 0.

I want the failure to travel up with its reason. print_result and report_result will return bool, and ScanStats will gain a write_error errno value so the loop can break on the first failed line. In main I check stats.write_error, and if that is 0 I do one last flush through a small stdout_error helper. That helper clears errno, flushes, and checks ferror, falling back to EIO when errno says nothing. A nonzero result goes to results_not_written, which prints "Error: Results could not be written to standard output: …" to stderr and returns 2, the code the usage and option errors already use. The summary has to come after this check. Otherwise a summary line could appear, or be attempted, after results were lost, and read as a finished run. I could just keep scanning and record the error, but continuing once stdout is broken only does work nobody will see, so stopping is better.

The closed-stream case is subtler. If the process starts with fd 1 closed, the next open(), socket or temporary file takes fd 1, and printf writes results into it. At the top of main I probe fds 0–2 with fcntl(F_GETFD) and, on EBADF, open /dev/null read-only. That open gets the lowest free number, which is this fd because the lower ones are already open or held. Read-only matters here: writes to the held stdout then fail, so the new error path reports the lost results instead of silently discarding them the way a writable /dev/null would. If open returns some other number, I close it rather than leak it.

I also need opts.stdout_is_terminal and opts.stderr_is_terminal set from isatty after parsing. The other files use them to decide when to escape file names and server verdicts via shown_name. The final fflush before return goes away, because the explicit check has already flushed.

Tests should cover these cases. Writing to a full device such as /dev/full should exit 2 with the message and no summary. Running with stdout closed (>&-) should also exit 2, and no scanned file or socket should receive result text. --help and --version to /dev/full should exit 2. A multi-file run should stop after the first failed line rather than scan the rest. Normal runs should keep exit codes 0 and 1.